Two screenshot programs each copy a window into a PNG file with their own copy of the same screen-grab code, a blit from a window DC into a memory bitmap. The two copies should be replaced by one shared way of taking a window's picture. Then a fix or change to how windows are captured applies to both tools, and the two cannot drift apart.

Today `capture` in this program takes the window's `GetSize()` and makes a 24-bit `wxBitmap`. It blits from a `wxWindowDC` into a `wxMemoryDC`, returns false if `Blit` fails, and otherwise converts the bitmap to an image and saves it as PNG. The other screenshot tool has almost the same body, differing in reporting failure through `cannot`, saving through `saveImage`, and freeing the bitmap by closing a scope rather than calling `SelectObject(wxNullBitmap)`. I want one helper, `windowPicture`, in its own header, that returns a `wxImage` for a window. Each `capture` keeps its own error reporting and saving. A helper that wrote the file itself would not fit the other tool's `saveImage` path.

The helper has to show failure somehow. An invalid image is the natural signal, so callers check `IsOk()` before saving. Here that means `capture` returns false on a bad picture or a failed save, as before. The `wx/dcclient.h` and `wx/dcmemory.h` includes can then go from this file. The other file probably still needs `dcmemory.h` for other uses. A test should check that capturing a shown window still writes a readable PNG of the window's size, and that a failed grab still makes `capture` return false.